The draw-mode test only checks the blend functions in isolation: it draws two raw immediate-mode quads around a direct call to the draw-mode function. Nothing confirms that an image effect the application actually draws, with its DrawMode parameter chosen from the archive, lands on screen as the CPU blend model predicts. A bug in how an effect picks up its mode or colour would go unnoticed. I want the per-mode pixel comparison to run through real image effects in a loaded track. The draw-count check for each mode should stay.

Right now the fixture has a helper, `drawn`, that clears nothing. It paints a full-screen quad of the destination colour with plain glColor4f and glBegin/glEnd. Then it calls `EFX::drawInMode` with a lambda that counts calls and paints the source quad, and reads one pixel back at (10, 10). The single test loops over every mode and colour pair. It checks both that the draw count equals `modelDraws(mode).size()` and that each channel is within 1.01 of `modelResult`. So it exercises the blend table, but not the path an application takes, where an `ImageEffect` reads its DrawMode choice and Color vector and draws itself.

I'm splitting the test in two. The draw-count check doesn't need pixels or colours, so it becomes its own fixture test. It calls `drawInMode` with a counting lambda for each mode. The pixel check moves to a non-fixture test that builds a demo archive with `Example::DemoBuilder`. That archive holds one track over the interval 0 to 10 with two 640×480 image effects. The test loads it with `TrackHarness`, renders a frame at time 1.0, and samples `h.pixel(320, 240)`.

Laying down the destination exactly matters. The frame is cleared to (0, 0, 0, 1). If the first effect used "src over", a destination alpha below 1 would mix with the black clear, and the destination value would no longer be the one the model assumes. The second pair uses alpha 0. "src in", which is DST_ALPHA, ZERO, scales the colour by the cleared alpha of 1 and zeroes the old pixel, so the framebuffer ends up holding the destination colour and alpha unchanged. The second effect starts as "src over" in the archive but gets switched on every iteration.

To change modes without rebuilding the archive, I fetch the source effect's DrawMode as a `Core::EnumVariable`. For each mode I set it to the enumerator at that index, then assert `source.getDrawMode() == mode`. That assertion matters: it pins the assumption that the enumerator order matches the numbering `modelResult` uses. Without it, a reordering would show up as confusing colour mismatches. Colours go in through `setVector4` on "Color" for both effects, once per pair. The loop order flips so that colours change per pair and modes per inner iteration.

The harness owns the GL context in the new test. So the alpha-bits and blend_minmax/blend_subtract preconditions are checked after the harness exists, with a direct glGetIntegerv instead of the fixture's `integer` helper. `fullQuad` and `drawn` become dead and go away. `bytes` stays because the colour table still uses it. The readback is now raw bytes, so the comparison uses `p[c]` directly against `want[c] * 255`. Several things still need a look. `Example::setChoice`, `setInteger`, `setVector4` and `variable` need to exist with these signatures. `TrackHarness` needs `frame` and `pixel` with this row orientation, and `getTrack()->getChildren()` must keep insertion order. I'm also assuming the harness window is at least 640×480 and keeps destination alpha.

What the tests pin down: each mode calls its draw callback exactly as many times as the model lists. And for both colour pairs in every mode, the centre pixel of a frame rendered from an archive matches the CPU model within one step per channel, alpha included. That includes the pair with destination alpha 0, where modes that read destination alpha differ most.